The X window watcher can follow windows, report their sizes and find the first damage, but it cannot say which process made a window or what the window is titled. The audience window may belong to another process, for instance the hall's screen of the desktop, so callers need to identify a window by its owning process and its title.

At present the watcher tracks followed windows through `find`, `size_of` and `sized_at`, and it finds the first damage in `first_frame`, but it never reads window properties. To tell whether a window is ours or another process's, I want the pid the client declares in _NET_WM_PID and the UTF-8 title in _NET_WM_NAME. Both are plain XGetWindowProperty reads, so I factor the shared work into one helper in an anonymous namespace. It interns the atom, asks for up to 1024 32-bit units of data, and hands back data only when the actual type and format match and the count is nonzero. Otherwise it frees the data and returns null. Callers then XFree what they receive.

Edge cases: when a window does not set the property, or sets it with the wrong type, the result must be -1 for the pid and an empty string for the title. Format-32 data comes back as an array of longs, which is why the pid is read through an unsigned long and not a 32-bit value. The title is built from count bytes, with no reliance on NUL termination. The header needs `<string>`, and this file needs Xatom.h for XA_CARDINAL. A test should pin down a window with both properties set, one with neither, and a title that carries non-ASCII UTF-8.